The screenshot driver decides which tab to show by exclusion: any view name it does not recognise opens the Time entries tab and selects that tab's second row. Only overview, status-menu, idle, import and the focus- views are listed as exceptions. So every new view that should keep the window's own tab has to be added to that list, and a mistyped name silently shows Time entries. I want the views that use Time entries named explicitly, and every other view left on the window's own tab.

Today the driver checks the view name in three steps. A chart- view sets up the reports page and the chart. A view in the small map of projects, reports, reports-busy and settings gets that tab index. Any other view, unless it is one of the listed exceptions, lands in the fallback: it gets index 1 and the second row of entries_tree selected. So entries, entries-busy and every entry- dialog view reach the Time entries tab only by falling through. The exclusion list has to grow whenever a view is added.

I plan to add entries and entries-busy to the map at index 1 and work out a shown tab before the branching. It starts at 1 for entry- dialogs and at -1 otherwise, and a map match overrides it. The chart branch stays first. Otherwise a non-negative tab is applied, and -1 leaves the window's tab alone. The row selection then depends only on the shown tab being 1, not on the branch taken, so entries, entries-busy and the entry dialogs all get the second row selected. A chart- view is not in the map and is no entry dialog, so it keeps -1 and skips the selection. While here I replace the rfind prefix tests with starts_with, and I compute the entry-dialog flag once, because both the dialog size and the default tab use it.

A test or a screenshot pass should confirm four things. Entries, entries-busy and an entry- view show index 1 with the second row selected. Projects, reports and settings keep their indices. Overview, idle, status-menu, import and the focus- views leave the tab unchanged. Chart views still open the reports chart.